The test draw source can fail requests in many ways, but it cannot answer with a redirect. So nothing checks how the fetcher handles being sent elsewhere. We need the source to redirect a matching request a set number of times and then serve it, to redirect it for ever, or to redirect it once to another source. With that, tests can show that the fetcher follows a few hops, gives up on a loop, and refuses an https-to-http hop.

Today FailRule holds only a mode and a substring, and FailMode covers refused, 404, hang, malformed XML, garbage pages, noise, status 300 and trickle. I am adding a Redirect mode that answers 302. The source is stateless across requests, so it needs some way to know how many hops a request has already made. I will carry the count in the URL as "hop=N" and bump it on each redirect. With that, the source can serve a request once it has been redirected `redirects` times. Zero means loop for ever. A non-empty `redirectTo` sends the request once to another scheme, host and port, keeping its path and query. The count can also be read back from the request log, for example a request ending in "hop=3".

The tests want to write rules as brace lists like {FailMode::Redirect, path, 1} or {mode, path, 0, target}. Once the struct has default member initialisers as well as optional trailing fields, it is easier to give it a constructor. I am adding a default constructor and one with defaulted trailing arguments; std::move needs <utility>. ParseFailRule's comment names the new texts: redirect, redirect=N and redirect-to=PORT. The parser itself still needs a look to make sure it accepts them. The tests should pin down several cases. The fetcher follows three redirects and serves the document. A fourth, in a loop, fails with its own message. An https source sending a feed to plain http is refused without the plain source ever being asked.